On the server (Postgres) store, connections get none of the per-connection temporary tables that the embedded SQLite store creates: neither the session table nor the accounting-inconsistency tables exist there. Server connections should get the same temporary tables, built from the same definitions, so routines and reports behave alike on both stores.

Today the CREATE TEMP TABLE text for the two inconsistency tables, morva_fis__inconsistencia_contabilizacao and morva_fis__inconsistencia_sessao, is built by tables() inside an anonymous namespace. Only code in its own file can reach it, and installInconsistencia runs that text through sqlite3_exec. The session table text, kSessionTable, lives in the install file. A Postgres connection hook needs both texts, and it should reuse them rather than repeat the column layout, or the two stores will drift apart.

So I move the builder out of the anonymous namespace, rename it inconsistencyTables(), and declare it in this internal header, which now needs <string>. The SQLite caller switches to the new name. The server hook feeds both texts through the dialect's postgresDdl conversion. A test should open a server connection and check that both inconsistency tables and the session table exist with the same columns as on SQLite, and that their rows stay private to that connection.